Flattened PDFs come out without a text layer, so nobody can search or select the words on their pages. Users want an output option to make the result searchable, off by default because reading the text is slow. It should stay remembered between launches and be locked while a run is in progress, just like the suffix.

Today PDFProcessingViewModel keeps only the quality preset and the output suffix. It reads both from the defaults store when it is built and writes each one back through DefaultsStore::write in its setter. The setter also clears the cached estimates and emits a change signal. I'll add a third persisted boolean under a new "PagrexSearchableText" key and follow the same pattern. The setter stores the value, writes it, clears the estimates and emits searchableTextChanged. Clearing the estimates matters because recognition is passed into BatchRun::estimate as well as into flatten, so a different setting probably gives different size estimates. startRun picks the recognition from the run language when it captures its other parameters.

On load I only accept a stored value whose type is really Bool and which is true. Anything missing, false or non-boolean, such as the string "true", counts as off. Tests should cover all four of those cases and also a write-then-reopen round trip. The settings card gains a switch that is kept in sync under a QSignalBlocker and is disabled while busy.